The server only runs fast on SQLite. When it points at a PostgreSQL server, stock lists, the basket and the per-call lookups (session, customer) go through the slow generic QtSql copy, and each call site picks its path itself. Engine-specific branching is spread across handlers. PostgreSQL deployments should get an equally direct path, chosen in one place.

Today, firstRow uses the kept SQLite statement when the driver is QSQLITE and otherwise runs Store::run and copies the row. Turning a query into an EncodedTable has no single entry point. Callers such as stockQuery and SepetVer2 check m_store.isSqlite() themselves. They call sqliteQueryToPacket, or else run the query and go through queryToDataSet and EncodedTable::fromDataSet. Adding PostgreSQL would mean a third branch at every such site. So I want one queryToPacket that dispatches on db.driverName(): QSQLITE to sqliteQueryToPacket, QPSQL to a libpq-based pg::queryToPacket, and anything else to the generic copy. firstRow gets the same treatment, with QPSQL going to pg::firstRow before the existing logic, so the SQLite and other paths stay as they are.

The callers then shrink to fetching m_store.database() and calling queryToPacket, and the header needs the declaration and a doc update. Keying on the connection's driver name rather than the Store keeps these free functions usable on any connection. A test should check that each engine produces the same wire table for the same query. That covers nulls, typed fields, an empty result, and firstRow's empty list when no row matches.